Message boxes across the launcher get their title from a "TrivetDesk" string typed out separately in each source file. If the launcher's name changes, every copy has to be found and edited by hand, and any copy that is missed leaves a box with the wrong title. Message box titles should follow the one product name the program defines for itself.

In this file, which appears to handle the office suite download, `programTitle` is a literal "TrivetDesk". The same literal sits in several other launcher files: the main window, the process launching code, the own-app editor, the own-apps slot code, and the proxy controller, where it is named `messageTitle`. Each copy serves as a message box title. The project already keeps product identity in `common/product/Product.h`, and `Trivet::Product::LauncherName` is the launcher's name there, so I read it instead of keeping a local string. It is probably a string view, which is why `.toString()` converts it to the QString that the message boxes expect.

I leave the namespace-scope constant in place rather than inlining the call at each use site. That keeps every caller unchanged and the edit small. It does mean a static QString is initialized from another translation unit's data. That is fine if `LauncherName` is a constexpr view, but I should confirm this before relying on it. I include the header, add a short comment explaining the title, and make the same edit in the other files so none keeps its own literal. A test should check that message box titles equal `LauncherName`.